When the notebook holds a large task text, an autosave can hold up typing: keys pressed while the file is written and synced feel stuck until the save ends. Saving is moving to its own thread, and I need numbers to show whether the window really keeps taking keys and what the saving costs on disk. The benchmark tool should gain two modes. `autosave FILE MEGABYTES RUNS` reports the longest time one key holds the window thread during an autosave, against a bare text box. `writevolume FILE SECONDS` reports bytes written per minute under realistic typing.

The bench tool today measures typing, inline and strip work, an unchanged exit and an idle window. None of these runs an autosave while keys arrive. The stall I care about only shows when a save and typing overlap. The save is becoming a background job: the store copies the notebook, writes on another thread and finishes on the window thread. So I need a probe that types through a save and reports what the window thread suffered.

The core of the probe is one measurement loop. It types a key every 15 ms, then runs the event loop once. It times the span from the key to the end of that turn, which takes in whatever the loop had queued, such as the save's snapshot or its finish. I keep the longest span's wall time, plus the CPU the window thread spent in that same span. I read that CPU with CLOCK_THREAD_CPUTIME_ID, not process time. Process time would charge the writing thread's work to the window and hide the very thing being moved away. The sleeps between keys give the writing thread room and hold nothing of their own.

For the floor I show a bare QPlainTextEdit with the same large text, with CRLF turned into LF so it matches what the text box holds. It is sized like the real box and gets the same keys. Before the runs I save once, so the file already holds the large text and only the probe's own saves follow. I set both autosave intervals to an hour so no timer fires by itself. Then I schedule saveIfChanged through a zero-delay single shot on the second key, as the timer would. The loop must not stop at 40 keys if the save has not ended yet, so it also waits for the AutoSave written signal. Without that, a slow sync would fall outside the measurement.

The second mode is about how much gets written. Saving more often, or to more places, costs writes to disk. It types in bursts of 24 keys at 125 ms apart, then pauses 2.5 s, longer than the quiet interval, with the real intervals in force. It counts notebook rewrites by watching the file's identity, and adds the file's size each time that identity changes. It also reads wchar from /proc/self/io, so the previous version, the merge base and temporary files are counted too. The first save of a run also keeps the previous version, so I make that save before counting starts; otherwise the first minute would be inflated. Both results print in the usual sample format, with the rate in both number columns, so existing parsers keep working.

Other parts move alongside this. The store grows startBackgroundSave and finishBackgroundSave, and saving() also counts a job under way. MergeBase splits remembering into an in-memory step and a storeFile step that takes the path as an argument. The file write can then probably run off the window thread without touching the member path. main needs the two new modes added to its dispatch and to the usage text.

The bench is not a test; the guarantees belong in the autosave tests. Those should pin down three things. The file is replaced on a thread other than the window's. Keys typed while a write waits still reach the text box. Repeated saveIfChanged calls during a write start nothing new, and they fold into exactly one follow-up save once the first ends. A test that calls saveIfChanged and then reads the file right away must now call finishWriting first.